The window's recorded frame and minimum sizes and the header editor's counts and extent are all kept in the engine's ConversionState, although they are purely UI concerns. The window class should own and expose them itself, so that the layout code no longer depends on engine state.

Today RecordWindowSizes writes borderWidth, borderHeight, minWidth and minHeight straight into ConversionState. SnapToMinimumSize then reads minWidth and minHeight back from there. LayOutMainWindow takes the whole ConversionState just for editorRight and editorBottom, and the tests read labelCount, textCount and listCount from State(). That couples the window-layout header to the engine's ConversionState header. It also makes the conversion state carry window geometry that has nothing to do with converting. I am giving RecordWindowSizes a return value, a small WindowSizes struct. LayOutMainWindow will take the editor's layout state instead. I prefer that to keeping an out-parameter on some new holder, because it is simpler.

The window class now has to hold a WindowSizes member. It is zero until start-up records it, so a snap before then finds outerWidth and outerHeight below nothing and changes no size. The class also exposes Sizes() and EditorLayout(), the latter reading editor_.layout, for the tests. The call sites in the .cpp probably need to assign sizes_ and pass editor_.layout, and that needs a check. The tests should confirm that the counts are 8, 3 and 6. They should check that the editor's right and bottom equal the picHeader size, and that the minimum width matches the sizes recorded at start-up.